The mapping between the four flow-control choices (Hardware, Software, None, Custom) and the individual flow settings lives in the port dialog as static members. Port code and its tests must reach into a Qt dialog class to use it. It belongs with the plain-C++ settings so the port, its OS backends and the tests can share it.

At present, tests call PortDialog::withFlowControl to turn a choice into RTS, CTS and XON/XOFF settings before handing them to ComPort. That ties link and backend code to a Qt dialog, even though the settings header says it is plain C++ with no Qt. I am moving the pair of conversions into the settings header as free functions, flowControlOf and withFlowControl. They can then be used without the dialog. I keep them as free functions rather than members of FlowSettings, which matches baudRateValue and bitsPerByte. I also drop the header's note that the enumerations keep their declared order for the dialog. The dialog tests now check each entry's item data, so the list order no longer depends on the enum's order.

The rules need to be exact. Hardware means RTS handshake with CTS output flow and XON/XOFF off both ways. Software means RTS off, no CTS flow and XON/XOFF on both ways. None means all four are off. Any mixed case, such as XON/XOFF on in only one direction, counts as Custom. Picking Custom changes nothing, and no choice touches DTR, DSR or the XON/XOFF characters. Callers in the link tests switch to the free function. The dialog itself probably needs to use the new functions too, and I still need to check that. Tests should confirm that each choice survives a round trip and that one-way XON/XOFF reads as Custom.